The communication manager accepts the hub's device requests and queues them, but nothing reaches the device yet. Each timer tick drops the queued requests with a debug line, and the device status is always 0. The hub therefore cannot connect, go online, run a synchronisation or any other long operation, or receive device notifications. The manager should become the single link between the hub and the device. Requests should reach the device, either directly or as one long operation at a time, and device reports should flow back to the running operation or to the hub. The manager should keep the connection information and device status and announce every status change to the hub as "ntf_DevStatus".

Today comManager checks that its parent implements IData, IObserver and IComManagerRx. If one is missing it logs a debug line and then starts its timer anyway. The add, remove, get, set, getList and setList calls all pass through queueRequest into a mutex-guarded list of small records tagged with a private requestKind enum. The timer then discards them. getDevStatus returns m_devStatus under m_mutex, and nothing ever changes that value from 0. The notify path probably just logs as well. Nothing here is wrong, but the other end of the pipe is missing.

Three things need to be connected, and they sit on different threads. Hub requests can arrive from any thread, so they keep a locked queue. The translator, which is the device link, reports from its own threads, so its messages need a second locked queue of name and list pairs that the timer drains in the main thread. Status and connection information are read from outside, so they get their own mutex too. I am splitting the single mutex into request, received and status locks so that a busy receive path never blocks a status query. Each tick first hands received messages either to the running operation or to the hub, then starts the next queued request.

I considered driving long operations inside comManager with a large switch, but the steps for connecting, running, disconnecting and closing belong in separate sequencer objects, such as the command sequencer. comManager keeps one sequencer in a unique_ptr and builds it through a factory member, so tests can plug in their own operation. The sequencers need services from the manager: send to the device, read and write the model, report to the hub, run something at once, and read or change the online state. These are public but limited to the main thread. The sequencers also pass the request kind as a plain number, so the private requestKind enum becomes a public int enum, and the queue holds comContainer instead of the private struct.

There are several edge cases. When no hub is found, the constructor clears all hub pointers and returns without creating the translator or starting the timer. The destructor must delete the translator first, because its threads keep reporting into the received queue until they stop. Only after that can the requests, the running operation and the received list be cleared. "cmd_Abort" must act immediately rather than wait behind the request it is meant to cancel. "cmd_Prm" needs its text parameters prepared before queuing, which is where textType 11 comes in. While online, some device scene and preset messages that carry a map become local operations, so dispatch renames them, for example ntf_ScnStore to ntf_OnlineStore. The status meanings change as well: 0 now means no connection information, 1 offline and 2 online. setDevStatus should report to the hub only when the value actually changes.

The implementation file grows to match. It includes the translator and sequencer headers, and the constructor records the four hub interfaces, with IComManagerHub optional for reports. Any other callers of getDevStatus should be checked against the new status meanings.

A test should run a hub and a device simulator against a real comManager and use a small inner operation that sends one mode request. It should confirm that the request reaches the device, that the reply is routed back to that operation, and that a completion report reaches the hub. It should also check that an operation which sets the device online triggers exactly one "ntf_DevStatus" notification. Finally, it should verify that an abort sent while an operation is running reports an aborted result instead of waiting in the queue.